A simple moving average over a window of zeros can come out as a tiny nonzero number, about ±1e-17, instead of exactly 0. An average over non-negative values can even come out slightly negative. The running sum keeps the rounding residue of values that have already left the window. Downstream code that tests for zero or compares signs then misbehaves. The centre-of-gravity denominator has the same problem. I want a window's sum and mean to carry the sign of the values actually in the window, exactly 0 when all of them are zero.

Today `sma_run` adds the new value to `st.sum` and subtracts the leaving one. `sma_mean` and `centre_of_gravity` then read `st.sum` directly. That running sum drifts, so after large values leave, a window of zeros sums to about ±1e-17, and a window of non-negative values can sum below zero. A sum formed anew in `sma_accumulate_new_length` is already safe: the direct sum of up to `direct_window` values can't go negative over non-negative values. The prefix-sum difference can't either, because those prefix sums never decrease. The same holds for non-positive values, and both give 0 over zeros. The comments should say so.

I don't want to overwrite `st.sum`, because later windows must run on with the same bits. Instead I track, per state, the position of the current value and of the latest positive and latest negative value seen. An infinity counts by its sign; na and zeros count as neither. Each state is called once per value of its series, so a window of L ending at `position` holds a positive value iff `latest_positive > position - L`, whatever lengths earlier calls used. A read-side `window_sum` clamps a positive sum to 0 when no positive value is in the window, and a negative sum likewise. A na sum stays na, since comparisons with it fail. `sma_mean` and the centre-of-gravity denominator both switch to it.

The entry bookkeeping is needed on both paths. So I factor it into `sma_enter`, which `sma_run` and `sma_accumulate_new_length` both call, rather than duplicate it. Tests should pin down four cases. A window of zeros after large values gives exactly 0. A window of non-negative values never gives a negative result. An alternating length sequence keeps the clamp correct. A na sum is unchanged.